In the parallel run's live display, each worker row cuts its status text at 24 characters. The longer stage messages, such as "Writing the flash" with its byte counts, get clipped even on wide terminals that have plenty of room. Wide terminals should show more of that text, and narrow ones should keep today's compact layout.

Today ParallelRun::draw builds each row's head with a fixed format. It gives 16 characters to the label and a hard 24 to w.state.text(), then appends a kBarWidth bar. Anything past the terminal width is then cut to width - 1 so the row never wraps. The fixed 24 is the problem: on a wide console the status text is cut long before the row's end, while padding that same field wider for everyone would push the bar off narrow terminals. So I choose the text width from con.width(). At or above a threshold of 110 columns I use 34 characters, and below it I keep 24. I pass the width through a "%-*.*s" precision and field width rather than keeping two format strings.

The head buffer grows from 64 to 96 bytes so the wider field plus the 16-character label and the separators still fit. The existing cut to width - 1 still guards against wrapping. A test should check that below the threshold the text is cut at 24 characters, and that at the threshold it widens to 34.